The video page test that checks the thumbnails locates each card's image by an object name set on the Image element itself. That ties the test to one detail of how the card's QML is written, so tidying or restructuring the thumbnail breaks the test even when the behaviour is unchanged. The test should find the thumbnail image through the card's existing "thumbnail" place instead, and still check load status, decoded width and shown width as before. A badly wrapped server-answer call in a nearby test should also be reformatted.

Right now the thumbnail test defines `status` as a lookup of "thumbnailImage" under each `videoCard.N`, reading its `status` property. Later it looks "thumbnailImage" up again on cards 0 and 3 to compare `implicitWidth` and `width` against 320 and against the width of the "thumbnail" item. So the test needs two names on the card: "thumbnail" for the shown area and "thumbnailImage" for the Image inside it. The thumbnail's QML is probably going to stop naming the Image separately, or the naming is just redundant, and the test should rely on as little markup as it can.

I'll add one `image(i)` helper that takes the card's "thumbnail" item and returns `childItems().value(0)`, the first item in that place, with a comment saying so. Both `status` and the two width checks go through that helper, so the lookup lives in one spot. `value(0)` gives null rather than asserting if the place is empty. `status` then dereferences the null, so the comparison against `ready` and `error` is never reached. The catch is that this depends on the Image being the first child of "thumbnail". If a placeholder or overlay is ever put ahead of it, the test would quietly read the wrong item. The comment is there to state that assumption.

What the test pins down stays the same: card 0 reaches Image.Ready at 320 wide, the broken one ends up in Image.Error, and the wide image's `implicitWidth` equals the ceiling of the shown thumbnail width, which lies between 320 and the card width. Apart from that, I'm rewrapping the `setAnswer` call in `theListsConsoleLinesComeInOneMessage` to match the formatter. That is purely layout, with the same three titles in the same order.